When the peer answers with an ERROR frame, the session layer has no handling for it. The peer's error code is not surfaced, and for a wrong-target answer the caller never learns which acceptor it actually reached or what that acceptor said. An incoming ERROR frame should yield the peer's error code and leave the session in an error state. A wrong-target answer should also record the acceptor's name and text in the error details and adopt its canonical name as the peer name.

In this header, session states are plain int32_t values with no names, so code that marks a session failed has nothing readable to compare against. I am adding a named enum for the whole state set, from NONE through ERROR. Then the receiver can set ERROR and tests can assert on it. Next to UnFrame I am declaring a function that takes an already parsed frame and the session. Item 3 holds the code as exactly two bytes. Any other length, including one byte, is treated as missing: it returns -10 and records "Error code missing in ERROR-Frame!". Any code other than the wrong-target one is returned negated, with no further detail.

For wrong-target, items 2 and 4 (the acceptor's printable name and a text) pass through the network-to-local text conversion, so non-printable bytes become '?'. The detail reads "answer from \"name\"", followed by a newline and the text only if a text is present. Item 0 replaces the old peer name only when it is at least two bytes long. That keeps the session's previous name when the peer sends none. The session's state is ERROR on every path. Tests should build each kind of frame with MakeFrame, parse it with UnFrame, and check the return code, the state, the resulting peer name, and the error detail.